The maximum-likelihood Delta estimates (MLE:1 and MLE:2) treat every typed genotype as correct. On real data, a small rate of genotyping errors can push estimates toward spurious identity or inbreeding, for example when one miscalled homozygote drives F upward. Users want a way to give a genotyping error rate on the command line, like the other keyword:value parameters. The ML likelihood should then account for it. The value has to be checked strictly, must appear in the help text, and should be recorded in the run output so results can be reproduced.

The command reader works through the keywords in the fixed `par` array, which holds eleven names from INP to POP. It resets each `vars` field to its default, counts how often each keyword occurs, and validates each value inside its own branch. A bad value goes to `keyboarderror` and increments `errors`. There is no keyword for an error rate, so the estimation code has nothing to read. I will add "ERR" as a twelfth entry, give `vars.generr` a default of 0.0 in `getcommands` the same way `mle` and `pcs` get theirs, and add a help line that states the range and says it works with MLE:1/2.

For parsing I want something strict and predictable, not a bare `strtod`. That would accept signs, exponents, "inf" or "nan", and trailing junk. So I will use a small helper. It accepts only digits with at most one point, rejects an empty value or a lone ".", and caps the length at 20 characters. Once the text has passed that check, `strtod` converts it. The range test is written as `!(e >= 0.0 && e < 0.2)`, which rejects NaN if one ever got through. The upper bound is exclusive, even though the help text says 0..0.2. I will apply `trimright` to the value first, as the other keywords do. A value of 0 is allowed and means the feature is off.

Whether ERR makes sense together with other settings belongs in the consistency check, not the reader. ERR without MLE has no meaning, and ERR needs UpdateP set to 0, so those cases stop the run there. Elsewhere, the ML code for Deltas and inbreeding uses `generr` to build likelihoods that include errors, and the banner and run record print the rate. Tests should cover these cases:
- Accepted: "0", "0.05", ".1".
- Rejected: "0.2", "1e-2", "-0.1", "0.1.2", ".", a blank value, and a value longer than 20 characters.
- A repeated ERR should be caught by the existing duplicate count.